The soak demo no longer builds. It still writes the Rocket's public base_port and launcher members directly, but the Rocket no longer exposes them, and the app state now has to be owned by the process. The soak tool should build again and keep working against its already-running sync editor.

Right now main() in the soak demo sets rocket.base_port to the chosen port. It also clears rocket.launcher so the Rocket will not start an editor of its own, because the soak demo provides one. The Rocket has since dropped both fields. The port is now set through set_base_port. Launching programs has moved to AppState::launchProgram, which defaults to platform::launchDetached, and editor launching happens in app::launchSyncEditors. AppState is also no longer a function-local static. appState() now fetches it from Installed<AppState>, so some owner has to exist before anything reads it.

So I put a ProcessState at the top of main(), ahead of option parsing. That keeps the state alive for the whole session and installed before anything calls appState(). I replace the port assignment with set_base_port(o.port). I null appState().launchProgram so nothing launches a second editor. I should still check that launchSyncEditors tolerates an empty launchProgram and doesn't call it unguarded. Running the soak against a peer editor is the test that the port and the no-launch behaviour hold.